When converting a key file against an old and a new model, nodes are paired with hierarchy records by their position in the file, and only up to the shortest of the three lists. When a model reorders or adds joints, offsets land on the wrong nodes or are silently skipped, and renamed joints have to be listed by hand. Each NODE should be tied to the joint it names by number. Messages should point at that NODE's line. A --renumber option should give kept nodes their joints' numbers in the new model.

Today MatchNodes walks index i from 1 to the smallest of KeyNodeCount, OldHierarchyCount and NewHierarchyCount. It keeps record i only when RecordsMatch accepts it, and copies MoveOfRecord's offsets into node i. The Renames list on KeyframeTables exists only so that record names can still match after a rename. So the pairing rests on order and names, while a NODE line already carries the joint number, and the hierarchy's Num text ("4:") carries the same number. I want to parse that number once, while reading the hierarchy, into an optional int16 on HierarchyNode. It is empty when Num is not a 16-bit integer, so such a record simply ties to nothing and does not throw during reading. With ties by number, NodeRename and Renames have no job left, and I drop them.

KeyNode also needs a Line, set by the key file reader, so that errors name the NODE line. One example is two nodes that would share a number under renumbering. A joint whose position fails to parse should fail the file only when a node actually reaches it. Tests that build hierarchies have to fill in JointNumber. They should pin down out-of-order joints, missing joints, unparsable Num text, and colliding renumbers.